The qzunzip listing has columns of its own. They include an attribute column, a '*' after the method of an encrypted entry, and a total line that counts "entries". Anyone who reads unzip's output, or parses it in a script, has to learn a different layout. The listing should look like unzip's instead. A plain listing (-l) should show length, date, time and name. The verbose listing (-v) should also show method, packed size, compression ratio and CRC-32. Both should end with unzip-style totals counting "file" or "files". This gives users and scripts the format they already know.

Today printListing prints one fixed layout whatever the caller asks for. Its header is "Size Packed Ratio Method Date Time CRC-32 Attr Name". Each row is built in one snprintf call: ten-digit size and packed columns, a "%4d%%" ratio, the method padded to eight, the DOS date and time, the CRC, and six attribute letters from attributeLetters. The total line then counts "entry" or "entries". methodName also appends '*' when bit 0 of the flags is set. None of this matches unzip's -l or -v output, and now that the command line copies unzip's switches, the listing should copy its columns too.

I will give printListing a verbose flag and keep two layouts side by side in the same function. Splitting it into two functions is the other option. I prefer one function because the loop, the running totals and the name output through hostFromAnsi are shared by both, and only the header, row and footer format strings differ. The verbose row uses an eight-wide length, a six-wide method, an eight-wide packed size and a "%3d%%" ratio, then the date and time, then the CRC. The plain row uses a nine-wide length, then the date and time, then the name. I will compute dosDateTime once per entry into a local string, because both branches need it. Each branch gets its own footer, whose dashes and spacing line up under its own columns. A small helper, files(), picks "file" or "files" so that both footers use the same word.

The attribute column does not exist in unzip's listing, so attributeLetters goes away together with its declaration in the header. The '*' suffix also goes. With it gone, methodName has no suffix logic left, so each case can simply return its string. The switch keeps the same set of names: "Defl:" with N, X, F or S taken from flag bits 1–2, "Reduce1" to "Reduce4", "Unk:" plus the number for anything unknown, and the rest. Some other code probably relies on the method name without the star, for example the "unsupported compression method LZMA" message in the status tests. That dependency is one more reason to keep methodName clean. I will still check that nothing else calls attributeLetters or expects the star.

Edge cases. The ratio still comes from Qz4ZipPercent with the sizes cast to int32_t. Totals or entries past 2 GiB can therefore give a wrong percentage, and this change does not fix that. With a single entry the footer must say "1 file", and the listing test row in the status table expects " 1 file\n". An empty selection prints "0 files". Very long sizes can overflow the fixed widths and push the columns out of line. They still print, because the widths are minimums. The buffer is 256 bytes and the name is written outside it, so long names are not cut off.

Every caller of printListing needs the new argument. The switch handling for -l and -v probably passes false and true. The header comment in listing.h should describe both layouts and drop the mention of attributes and of the star.

Tests should pin down the exact header and dash lines of both layouts, the width of one sample row in each, and the singular and plural footers. They should also check that an encrypted entry's method no longer carries a '*', and that "Defl:X" still comes out for the maximum-compression flags.